The main window class still carries leftovers that nothing needs. These include a DrawLabel method with its own drawn-item bounds, which neither the preview nor printing uses. There is a stored TAB field separator, an empty view-scale text handler and a mouse-down handler that only returns true. There are also twelve per-field key handlers and a friend grant to the preview canvas. They make the window harder to read and suggest paths that do not exist. I want them gone without any change in behaviour. Typing in a sheet field must still mark the design changed, and double-clicking the preview must still open an item's editor.

Today MainWindow keeps a member DrawLabel that builds a LabelPlacement and calls the free ::DrawLabel, recording into drawBounds. SetItemBounds writes into that same set. Its own comment says neither the preview nor printing comes here, because both draw through the renderer in render/Preview and render/PrintRun. So drawBounds and drawnItemBounds() only describe a path nobody takes. The previewBounds set, which the double-click hit test reads, is separate and stays. The tab member is set in Event_Open from ItemRecords::FieldSeparator and exposed as fieldSeparator(). I need to check its callers before removing it, but anything that wants the separator can read ItemRecords::FieldSeparator directly.

The key handling goes through keyDownFor, which dispatches to twelve EditXxx_KeyDown handlers that can report a key as handled and consumed. What the sheet fields actually need is that a typed key marks the design dirty and still reaches the field. That is probably all those handlers amount to. I will confirm they never consume a key before collapsing them. In their place I'll give the window one list of the twelve sheet fields, in form order. The eventFilter then sets dirty when a typed key arrives in one of them and falls through to QMainWindow::eventFilter. connectHandlers already walks the same twelve fields to install the filter, connect textEdited and set the FieldLimit validator. It should use the same list, so the two places cannot drift apart. isTypedKey stays as the gate, so a modifier or lock key pressed alone, or a shortcut, still does not dirty the design. EditViewScale is not in the list. Its key release still goes to EditViewScale_KeyUp. Its textChanged connection to the empty EditViewScale_TextChange can simply go.

The canvas is friend class PreviewCanvas, and CreateControls gives it the window via setOwner. The canvas then calls Canvas1_Paint, Canvas1_MouseDown and Canvas1_MouseUp itself. Canvas1_MouseDown only returns true to claim the press. I'd rather the canvas not know the window at all. I'll give it an onPaint callback that CreateControls sets to call Canvas1_Paint, and a released signal carrying the point, connected to Canvas1_MouseUp. With that the friend grant and MouseDown go away. PreviewCanvas itself has to change to match. It needs to emit released for a left-button release, which is what the MouseUp comment will now promise, and it must stop relying on the owner pointer. I still need to look over its mouse handling, so that a press is accepted and the release still arrives.

A few comments follow from this. The file-map line for MainWindow_Canvas.cpp and the canvas source's header comment now read as preview canvas, view scale and double-click hit test. closeForQuit's comment names an appQuitting flag and Event_CancelClose, and I'll reword it plainly. The header also needs the QList include for the new accessor. Separately, the application object is dropping the unused FileTypes declarations and version fields. It is also moving its preferences into a member, so that App no longer is a Preferences. The window still receives the preferences the same way, as m_preferences, so its use of printerLeft and printerTop should be untouched.

Edge cases to watch: a shortcut typed into a sheet field must not set dirty, while text inserted some other way still does through textEdited. A key in EditViewScale must not dirty the design. The hit test must keep reading previewBounds only.

Tests should pin down several behaviours. Typing a character into each of the twelve fields sets dirty and the character lands in the field. A lone Shift or a Ctrl shortcut leaves dirty unset. Two quick left clicks near the same spot on the preview open the editor of the lowest row under them. The canvas still paints.